Collecting tags now reads preset files only as far as their metadata goes, and stops when a byte budget runs out. The preset-text fuzz target does not yet exercise that reading path. Nothing checks that a partial read gives the same name, author, notes and tags as parsing the whole text. Nothing checks that a read cut short by the budget returns either that same metadata or nothing, never a wrong result. The target should cover this for every fuzzed text, so that the faster tag scan cannot quietly disagree with the full reader.

The target already covers several things for each input. It parses the metadata with `presetMetaFromText` and round-trips it through `withPresetMeta`. It checks that `probePresetText` agrees on the name, then stores details and applies patches. All of this works on in-memory text. The file-based readers, `readPresetMeta` and the new budgeted head read, never see these inputs. The head read is the risky one. It reads in growing pieces, decides from the prefix when it has the root, the notes and the end of the tags, falls back to a whole read for other layouts, and charges what it read against the caller's budget. A mistake in any of those decisions would give metadata that differs from the text parse, and only a file-level check would show it.

So each input needs to become a real file. I will not use a temporary file in a folder, because the tree fuzz target scans folders, and a stray preset there would make its results depend on this one. Instead I create one `memfd_create` descriptor, keep it static, and open it through `/proc/self/fd/N`. For each input I truncate it and `pwrite` the text. If that setup fails, it is a harness fault and not a finding, so I `abort` rather than report a check failure. This makes the target Linux-specific, and it needs the `sys/mman.h` and `unistd.h` includes.

The checks are as follows. With a budget of size plus one, the read must finish and equal `meta`. The bytes it took, the starting budget minus what remains, must not exceed the text size, since the file does not grow. The plain `readPresetMeta` on the same file must also equal `meta`. Then I try budgets strictly below what was taken. Each result must either equal `meta` or be empty. An empty result must leave the budget at exactly zero, because "ran out" should mean the budget was spent and not that a read failed for some other reason. Budgets at or above what was taken carry no new information.

Trying every smaller budget would make the cost quadratic in the file size. Instead I halve from `taken` while it is above 8, then step down one at a time. The halving reaches the chunk boundaries cheaply, and the first step probes just below the point where the read finishes, where off-by-one errors in the budget arithmetic would show. An empty text gives nothing taken, and the loop simply does not run. The file's header comment also needs to state this new property.